The program still pays for a system library at every start that it only needs when the user opens the file dialog. Under Wine, the common dialog library loads the print spooler when it starts, so every launch carries that cost even if no file is ever opened. The update check already avoids a similar cost by loading the internet libraries only on first use. The open-file dialog should work the same way: the common dialog library should load only when the dialog is first shown, and still only from the system folder. Startup gets faster and dialog behaviour stays as it is.

The update code already loads its libraries late. A private template, InternetFunction, calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, keeps the module for the life of the process, and returns the export through GetProcAddress, or null if the library or the function is missing. DownloadUpdateReply and InternetConnected keep the results in function-local statics, so the lookup happens once. The open-file dialog has no such step. It calls GetOpenFileNameW directly, so comdlg32 is linked in and loads at process start, and the print spooler comes with it.

I could copy the template into the dialog code. That would leave two copies of the same load rule, and they could drift apart, for example if one copy lost the system-folder-only restriction. Instead I'm moving the helper into a shared framework header, SystemFunction, with the same behaviour, and removing the local copy here. The three internet lookups switch to it under the new name and behave exactly as before. The comment about why the libraries load late should go into the header in a general form, because the reason now covers more than the internet libraries.

In TOpenDialog::Execute I bind GetOpenFileNameW through a static pointer typed BOOL(WINAPI*)(LPOPENFILENAMEW). If the lookup fails, Execute returns false, the same result as a cancelled dialog, so callers need no change. To actually stop the load at start, comdlg32 also has to come off the link line, and I still need to check that no other code in the program uses a comdlg32 function directly. The statics initialise in a thread-safe way under C++11, so concurrent first calls are fine. A test should check that the dialog still opens and returns the chosen file, and that the module list of a freshly started process no longer includes comdlg32, wininet or urlmon until they are first used.